The test's local InputFormat helper builds a 24-bit BI_RGB BitmapInfoHeader field by field. Other AVI tests probably build the same header the same way. This duplication should go, so that every test describes its frame format from one shared place and the copies cannot drift apart.

Today InputFormat fills in a BitmapInfoHeader by hand. It sets biSize to 40, biPlanes to 1, biBitCount to 24 and biCompression to BI_RGB, with the width and height that are passed in. The same boilerplate probably sits in other AVI tests. I want this test to use a shared avi_test::Format(width, height, compression) from tests/platform/avi_file_setup.h. That header may still need writing or checking. I keep InputFormat as a thin wrapper and do not inline the call at each use. The wrapper names the role, the 24-bit RGB input the compressors take, and callers stay untouched.

The edge case is the bit depth. Format gets no bit count here, so I have to confirm that for BI_RGB it yields 24 bits and the same biSize and biPlanes as today. If it does not, every compressor input changes without notice. The existing tests at kWidth 96 and kHeight 64 should keep passing with no changes, and that is what pins the behaviour down.